Averages are cut to three decimals, but any value whose thousandfold does not fit in a 32-bit integer is clamped. An average of 3000000 shows in the HTML and text reports and in the summary as 2.14748e+06 instead of 3e+06. Huge values and infinities also collapse to about ±2147483.6. These values should be truncated to three decimals like every other value: infinities and very large values stay as they are, and NaN still gives 0. Every value that fits today must come out exactly the same as now, bit for bit, so existing reports do not change.

Right now TruncTo3Decimals multiplies the value by 1000.0 and hands the product to TruncateToInt32. That function returns 0 for NaN and clamps anything at or above 2147483647.0, or at or below -2147483648.0, to the int32 limits. Otherwise it truncates through a cast. The integer is then multiplied by the long double kThousandth. So from 2147483.648 upward every value becomes 2147483.647, and -1e300 becomes -2147483.648. The clamp only guards against overflow. Nobody wants it as a result, yet it reaches the summary values and both reports as 2.14748e+06.

The fix is to stop going through an integer at all. A double holds the truncated thousandfold exactly, so std::trunc of the double product gives the same whole number the int32 cast gives wherever that cast is defined. Converting it to long double is exact in both cases, so the multiplication by kThousandth yields identical bits. An int64 would only push the limit further out and still need a clamp. The product must still be rounded to a double first, so 4.6 stays 4600 and does not become 4599. Once this is done, TruncateToInt32 has no caller, and the <limits> include in that file can probably go with it.

There are several edge cases. NaN still has to give 0.0, so I check it up front. From 2^53 on every double is already whole, and its thousandfold can overflow: for the largest double it becomes infinite, and multiplying back would not return the input. So for fabs(value) >= 0x1p53 I return the value unchanged, and that covers the infinities too. One small trap is the sign of zero. std::trunc(-0.1) gives -0.0, while the integer cast gave a plain 0. Adding 0.0 to the truncated value turns a negative zero into a positive one and changes nothing else, which keeps results such as -0.0001 identical to today's.

The tests should pin down three things. First, below the int32 limit every result matches the integer path bit for bit. I'll check this with a helper that does the old cast and compares with bit_cast, across sweeps and boundary values such as 2147483.647, -2147483.648, -0.0001, -0.0 and 1/3. Second, -0.0001 yields a zero without its sign bit. Third, above the limit values are truncated: 2147483.6489 gives 2147483.648, 3000000.1239 gives 3000000.123, and 123456789012.3456 gives 123456789012.345. On top of that, 2^53, ±1e300, the largest double and both infinities come back unchanged, and NaN gives 0.

The old test that expected clamping has to be replaced. It makes sense to add checks further up as well. The summary averages for a mark worth 3000000 should print "3e+06", and the HTML and text reports should print 3e+06 and never contain 2.14748e+06. The exponent form there just comes from the six-significant-digit general format.